Every call to the QMLog and QMLogError logging helpers has to wrap its format text in QStringLiteral or QString::fromLatin1. That adds noise at hundreds of call sites and makes a plain format string look like a mistake. Callers should be able to pass an ordinary string literal or a const char* format directly.

Right now the logging helpers take a QString format. Each caller in this file, the "Could not find return policy attribute set ID…" message and the "could not find returnPolicySet for ID" message, builds the format with QStringLiteral before passing siteID or setID. Other call sites do the same. One site, addressesOf, converts a const char* logFormat with QString::fromLatin1. The %ld and %@ specifiers are interpreted by the helper itself, so how the format string is built only matters at the call site. I want QMLog and QMLogError to accept a const char* format and convert it internally. I prefer that to keeping QStringLiteral everywhere, because a call should read like a printf-style log line.

The helper declarations probably need a const char* overload or a changed parameter type. That still needs a look, along with whether any caller passes a real QString format, such as a computed one. Those callers must keep working. Encoding matters: the old addressesOf path was Latin-1, so the internal conversion should handle non-ASCII format text sensibly. A test should check that a const char* format with %@ and %ld arguments produces the same text the QString form did, and that a format with no arguments, like "Found nil deprecated state", still logs correctly.